The key-combo recording panel loads its interface file in its own way, with a private Qt UI loader, its own file reading and error logging, and buttons found by an "action" property. The settings page follows a different set of rules for its interface file, so the two kinds of file cannot be written or checked the same way. The panel should load its window under the same interface-file rules as the rest of the preference code, with its outlets and button actions bound by name. It should also build under the library's new flat include layout and the new namespaces.

Today the panel's window() checks a separate m_windowLoaded flag and calls loadWindow(). loadWindow() opens m_windowNibPath as a QFile, runs a QUiLoader subclass that knows how to create a PTKeyBroadcaster, and casts the root to a QDialog. A separate connectActions() then finds buttons by an "action" property. The outlets mTitleField, mComboField and mKeyBcaster are plain members with getters only, so whatever fills them has to reach into the class.

The settings page already exposes its outlets as Q_PROPERTYs and lets its interface file fill them. I want the panel to use the same rules, through panecontract::InterfaceFile::load, instead of keeping a second loader. That makes the header change the core of the work. The three outlets become Q_PROPERTYs named exactly as in the file (mTitleField, mComboField, mKeyBcaster), each with a setter, so the binder can write them by name. The broadcaster class is still private to the hotkeys code, so the panel passes a small factory that makes a PTKeyBroadcaster when the class name matches and returns null otherwise. The header comment should say the window is bound by those rules and that the buttons carry the actions ok, cancel and clear. connectActions() goes away, because the contract wires the actions. The QFile, QUiLoader and QAbstractButton includes leave the source file.

I also drop m_windowLoaded and isWindowLoaded(). window() can test m_window directly, and one piece of state is easier to keep right than two. One edge case needs a look. If m_window is a guarded pointer that clears when the dialog is destroyed, the next call to window() will load the file again, where the old flag would have stopped it. I think a reload is the better result than returning null forever, but windowDestroyed() and the sheet state should be checked so that a reload cannot leave m_showing or m_observer stale. A file that fails to load still returns null and logs, and because the loader's error string is now passed out, that log message should include it.

I remove titleFormat() from the public interface along with isWindowLoaded(). Any caller of either, probably tests, has to change: they can read the title field's text instead. defaultWindowNibPath() moves out of line and returns the same resource path as before. The remaining edits come from the library reorganisation. The includes become flat ("PTKeyBroadcaster.h", "Export.h", "NotificationCenter.h"). Notification and NotificationCenter now live in hotkeys rather than platform, so noteKeyBroadcast and m_observer change type to match, and so does the test helper BroadcastRecorder.

Other code that includes the old paths, or calls the two removed accessors, needs updating. QuillvanePref's header already changes with this. The build files probably need to stop linking the Qt UiTools module for this target and to export the flattened include directory, which still needs a look.

Tests should pin down several things. After window(), the three outlets are non-null and point at the file's widgets, and mKeyBcaster really is a PTKeyBroadcaster made by the factory. Clicking the ok, cancel and clear buttons reaches the panel's actions. A second call to window() returns the same dialog without reloading. A missing or non-dialog file returns null and logs the error. A title set before loading shows with "%@" filled in once the window loads. Key broadcasts still reach noteKeyBroadcast under the hotkeys notification center.